The test helper set of member names that need the full engine (the mouse tests such as leftClicked and mouseOver) has the vague name NeedEngine. Readers can't tell what it holds or that it is meant for the vector-type sweeps. It should get a name that describes its contents and purpose. Test behaviour stays the same.

In the anonymous namespace, a const std::set<std::string> named NeedEngine lists seven mouse-related members: leftClicked, leftPressed, leftReleased, rightClicked, rightPressed, rightReleased and mouseOver. The comment above it says these tests need the window and input components, which a bare script host does not have. The set is passed to sweep.plan for each value type in the loop over Color, Point, Vec2 and the rest. It is also passed to sweep.compare for each byte type. The name says nothing about what the set is for, so I am renaming it to VectorMembersNeedingEngine. That makes it read as "these members are excluded from the sweep because they need the engine."

This is a pure rename. The set's contents and both call sites keep the same arguments, so plan and compare should return exactly what they did before. I'll keep the comment above the set, since it still explains why these members are excluded. The continuation line of the initializer was aligned to the old name's opening brace, so it may need reflowing for formatting. Other references to the old name in this file, or anywhere else that uses it, would need the same rename. No new test is needed; the existing sweep tests passing unchanged is the check.